The test sources for the chart data, monthly statements, document list and monthly query no longer match the project's formatter. Several lines run past the column limit: the row-helper lambdas, long QVERIFY/QCOMPARE calls and nested ternaries. Trailing comments are spaced by hand, and test-data rows are wrapped inconsistently. Running the formatter over them produces a large diff, so every real edit to these tests drags in unrelated whitespace noise and trips any format check. The tests should be brought into line with the formatter, with no change in what they test or how they behave.

In TestChartData the code is correct, but its layout does not match what the formatter produces. The series_data rows are long stream chains, and several of them sit on one line that runs past the column limit. The per-backend row helper is a lambda returning a QTestData reference, and its whole body is written on a single line. The ternary that picks request.side between "Despesa", "Receita" and "Saldo" is hand-aligned under its second branch. The endsWith check in statementText is one overlong QVERIFY. The column comments on "range" and "grid" are padded with extra spaces. None of this affects behaviour, but a formatter pass over the file rewrites all of it.

The cause is simply that these lines were written or edited without running the formatter. The same pattern shows up in the sibling test files for monthly statements, the document list and the monthly query. Each has the same row lambda, the same style of long QCOMPARE or string-literal concatenation, and the same hand-padded comments. Fixing only one file would leave the noise in the others, so I treat this as one formatting sweep across the test sources and change nothing else.

I could hand-wrap the lines to look nicer, or add format-off markers around the data tables to keep them as they are. I prefer to accept the formatter's output as-is. Hand wrapping drifts again on the next edit. Format-off regions would preserve the overlong lines and defeat the point. The result is sometimes awkward. For example, in a chain like "AP" << "" the line now breaks right after the range and starts the next line with the empty grid string. That is probably the formatter breaking between adjacent string literals in a stream, and I leave it alone rather than fight it. The nested ternary for request.side ends up with each condition and value aligned on its own line. That reads acceptably.

The edge cases that matter are the ones that could silently change behaviour. Splitting a string literal, or moving a chain's line break, must not alter any concatenated text. This matters for the SQL fragments compared with QCOMPARE and endsWith, where a single lost space would break the match. The QStringLiteral arguments keep their contents; only their placement moves. The stream operators on QTestData must keep their order, because column order in series_data is backend, base, tipo, range, grid, rows, expected. A reflow that reorders or drops an operand would shift every column. Row names built through backendRowName and the row helper must stay identical so test selection by name still works.

Beyond these test files, nothing in production code needs to change. I should still check whether other test sources in the project have the same unformatted constructs. The monthly statements test also has its context helper signature wrapped now, so similar long signatures elsewhere probably need the same treatment. I should also confirm that the formatter version the project expects matches the one I run, so the output is stable.

As for verification, there is no new behaviour to pin down. The existing data-driven tests are the check. Every row of series, cellsAndTotals, headingsHideColumns and figures should keep its name and expected values, and the SQL text comparisons should still match exactly. Running the formatter over the files a second time should produce no further changes.